Showing a page of a large list makes the server read and keep every row the list query returns, even though the page needs only a small slice of them. Lists with many rows become slow and use a lot of memory. A paged list should keep only the rows of its page. It should still report the full record count, and it must not run an "execute" statement a second time.

TVorlinContext::CreateDataSet prepares the SQL with tVorlinPreparedAdodatasetObject, binds the parameters and calls Open(). A static TDataSet then reads every row in FetchAll. The show-list context calls CreateDataSet for the list and sorts and pages over it afterwards, so it holds rows it never shows. I want the caller to say which window of rows to keep. CreateDataSet gets a chooser parameter, defaulted to {}, so other callers keep their current behaviour, and passes it to the prepared object's Open. From there it goes through TADOCommand::Open to TDataSet. TDataSet can then skip rows outside the window and still count them, so RecordCount stays the full total.

Adding paging to the SQL text would be the other choice. I avoid it because the SQL text comes from the page author, and the probable dialects differ. The prepared object applies the window only for select statements. An execute statement keeps every row, because running it again could repeat its changes. Operations that need every row should fail on a windowed set. A page beyond the last one needs a second read once the count is known. Tests should check the kept rows, the full RecordCount, that execute statements ignore the window, and the error for a record outside the window.